The table tests and the store tests each carry their own copy of the code that opens a test's deal database on a chosen engine. That is the SQLite file in the test folder, or a fresh PostgreSQL database on the test server, skipped when no server is available. The two copies can drift apart. The test support should open this database in one place so every fixture behaves the same.

Today the TablesTest and StoreTest constructors each branch on StoreEngine::Engine. On PostgreSQL they return early when TestServer::available() is false. Otherwise they create a ServerDatabase and open a DealDatabase on its settings. On SQLite they open a DealDatabase on m_dir.folder(). Both then EXPECT_TRUE on open(), with the error message attached. StoreTest also builds its DealStore. Because it is the same logic twice, I'll move it into the test server support as a free function. It takes the engine, the folder, and a reference to the server pointer, so the fixture still owns the server and the database lives on it. It returns the database, which lets the fixtures set m_database in their initializer lists.

The edge case is a missing server. The helper returns a null database and leaves `server` untouched, and SetUp() is what skips the test. StoreTest has to build its store only when m_database is set, which the old early return used to handle. Because m_database is set in the initializer lists, m_dir and m_server should probably be declared before it in both fixtures; that needs a check. The header needs forward declarations of DealDatabase and ProgramFolder, plus store_engine.h and <memory>. Existing tests on both engines already exercise this: they should still pass, and they should still skip without a server.